The binary text editor widget carries all of its key handling, mouse selection, auto-scroll, triple-click and drag-and-drop state directly in one class, which has become hard to read and maintain. Split these concerns out so the widget stays focused on painting and editing, without any change in behaviour.

Today BinaryTextEdit owns handleEditKey, handleMoveKey, pressAt, startDrag and autoScroll, plus a long run of members such as m_autoScrollTimer, m_selecting, m_dragCandidate, m_dropCaret, the drag source range and the triple-click timer. I am moving them into three helpers. BinaryTextKeys and BinaryTextDrops are held by value and built with *this. BinaryTextMouse is a QObject child created in the constructor, so it can run its own timers. The helpers are friends so they can reach the model and the private editing calls. I keep the helpers as separate classes rather than just regrouping the members, because that shrinks the widget's header and lets each piece own its state.

One knock-on is in paintEvent. The drop caret no longer lives in the widget, so it has to read m_drops.dropCaret() instead of m_dropCaret. The rule stays the same: a value of zero or more means a drop is pending. That caret is painted in place of the model's caret, even when the blink has it hidden. Every other place that used the moved members still needs a look, and so do event handlers such as timerEvent, which probably now hand work to the helpers. Tests should check that the drop caret is still drawn during a drag, that selecting by mouse still auto-scrolls, and that a triple click still selects the paragraph.